The example project shipped under examples/lca-house.json is not checked by any test. If the storage code stops reading it, or if saving over it adds duplicate property definitions or a new property group, nobody finds out. We want a test that opens the example and checks that the saved LCA settings come back. These settings include service life, standards unit, GWP standards, per-category values and floor areas. Saving again must reuse the definitions and group the file already holds.

The existing ProjectDataStorage tests build their models in code through ProjectDriver. The one just above checks that a failed definition rolls the whole save back. None of them reads a project file the way a user has it. The header comment now says StoreToACProperties runs as one undoable command and returns the host's first refusal. It also says RestoreFromACProperties returns the host's error when it cannot list property groups. The example file is exactly what a user would open, so I add a standalone TEST rather than another fixture case. It opens lca-house.json through ProjectDriver::OpenFile, using a path built from ZELVANA_SOURCE_DIR, and restores into a fresh LCAProjectData.

The assertions pin values the example's user saved. Service life is 50 and standardsUnit is StandardsPerAreaPerYear. There are three GWP standards, and the second is "Low energy" at 14.0. Installations GWP is 4200.0 and the BuildingComponents service life is 60. Gross floor area is 142.5, reference floor area is 128.0, and the gross floor area is not the eco one. I use ASSERT on the restore result and the standards count so that later indexing stays safe.

The second half guards against duplicating definitions. I record DefinitionCount() and the GUID of the last property group, then store. The count and that GUID must not change, and the PHASES definition must still default to "A1-A3;C3;C4". DefinitionCount and DefinitionOf are probably helpers already in this file. That needs a look, along with whether the example really holds these values.